The test support code has small helpers that are only thin one-line wrappers, such as running the binary or a bash command in a directory. They are declared in the header but defined out of line, which scatters trivial code. Clean this up so the harness is easier to read, with no change in behaviour.

RunTarnvale only forwards to RunChild with the argument list built by Tarnvale. RunShell only runs /bin/bash -c with " 2>&1" appended to the command, so standard error merges into the output. Both are declared in the header and defined in the source file, which splits one-line bodies from their documentation. I am defining them inline in the header, right under their comments. They still call RunChild and Tarnvale, which stay declared above them and defined out of line, so the definitions compile and keep the same signatures. Callers do not change. The out-of-line copies have to be deleted from the source file, or the linker finds two definitions.

While I am in the source file, RunChild can build its RunResult with a brace initialiser instead of assigning each field. That only holds if the members are status, out, err in that order, so I need to check the struct. The status rule stays the same: the exit code if the child exited, otherwise 128 plus the signal number. The existing tests that run the binary and the shell should pass unchanged. They are the check here, since the behaviour does not change.